Concurrent requests to the same server sometimes fail because the pool closes a connection that curl is actively using. curl reuses any idle connection to a matching server, whichever pool entry the request was assigned. So when the pool drops an expired or replaced connection, that socket may belong to a different request that is still running. The pool should never shut down a socket another in-flight request might be using. It should also keep its record of which connection belongs to which entry accurate when curl swaps them.

Today the pool shuts sockets down on its own reckoning. `expireLocked` erases idle entries whose `expires` has passed. `take` erases a stale `current` entry and calls `SocketRegistry::shutdown` on its stream. `attachStream` shuts down the entry's old stream whenever a different stream comes back. Each of these assumes the entry's stream is used only by that entry's request. curl does not honour that: it picks any idle connection to the same server. So a socket the pool thinks is idle can be carrying another running request, and shutting it down breaks that request.

The rule I want is simple. While any other request is running, the pool does not close a connection it is letting go. I'll add `otherRequestRunning(except)`, which scans `entries_` for an entry other than `except` whose `request` is set. `expireLocked` skips the whole sweep when anything runs, and expired entries wait for a quiet moment. `take` still erases a stale `current` but shuts its stream only if nothing else runs. Because expired entries can now linger, the fallback loop in `take` must skip them too, or it would hand out a connection past its expiry.

In `attachStream`, a differing stream probably means curl ran this request on another entry's connection. If some other entry holds the returned stream, that entry has effectively inherited ours, so I swap the old stream onto it instead of closing it. I only shut down when no entry matches and nothing else runs.

Tests should cover several cases:
- two concurrent requests where one's connection expires; the sweep and `take` must leave the socket open, and the socket must close once the pool is idle;
- `take` never returns an expired lingering entry;
- the stream swap in `attachStream` when curl crosses connections between entries.